Trailing comments in this source file use two spaces before the `//`, while the rest of the project's formatting rules expect a single space. The mismatch makes the formatter flag the file and adds noise to later reviews, so the file should match the project's comment spacing.

At present three trailing comments in the file sit two spaces after the code. These are the closing comment of the anonymous namespace after `DialogButton`, the note on the early `return` inside the catch block in `TDesignSample::SetValueMm`, and the closing `// namespace quillon`. Every other part of the file already follows the single-space style. The double spacing looks like an older convention that the formatter configuration no longer produces, so these lines stand out as whitespace deviations rather than anything meaningful.

I intend to change only the spacing before each `//` and leave the code and the comment wording alone. A broader reformat of the file is possible, but it would mix unrelated churn into a whitespace fix. Behaviour does not change, including the early return that keeps the sample's previous value when `SetValueMm` throws. Nothing needs a test. The real check is that the formatter reports no differences for this file afterwards. Other files probably carry the same pattern, and those are worth a look separately.